The recorder can only report how many sectors a blank disc holds. When an appendable disc is loaded, it reports "unknown" (-1), so nothing can check whether another session will fit. It should also report the space left after the last session, so multisession burns can be sized against the disc before writing starts.

The recorder interface has a virtual BlankDiscCapacity() that defaults to -1. Its comment limits it to blank discs. The concrete recorder returns -1 for any disc whose DiscState() is not kBlank. It otherwise reads the writer's FreeBlocks. For an appendable disc, that query should already give the blocks left for the next track, so the limit is only in the state check and in what the contract promises. A separate method for appendable discs would duplicate the ready loop and the free-block query. I would rather widen the one method and rename it to WritableCapacity, so the name no longer says "blank". The comment will define the value as the sectors from where the next track begins to the end of the writable area, and -1 when there is no writable disc or the unit cannot tell.

The override must accept kBlank and kAppendable and still reject every other state. Because of the rename, every override and every caller of the old name has to be updated. Callers that assumed the disc was blank probably need a look too. A test should pin down four cases: a blank disc reports its free blocks, an appendable disc reports its remaining blocks, a disc in any other state gives -1, and a non-positive FreeBlocks result gives -1.